On the accelerator test page, pressing "Set" after a sweep writes the derived calibration straight to the controller without asking. A stray Enter can therefore write it by accident. The result box also says only "Setup Successed:" and never names what was written. "Set" should first ask for confirmation and show the values it will write, with "No" as the default choice. The result should say what was written.

Today a click on button 1067 goes straight into the write. The page turns busy, the device write count goes up by one, and the notifier shows a bare "Setup Successed:". I want "Set" to ask first through the notifier. The question should be "Set: Write this accelerator calibration to the controller?" followed by the Initial, Final and Threshold values in mV, so the user sees in mV the three values written as bytes 0x01C2, 0x0F6E and 0x1004. The preset answer is "No", so Enter picks the harmless choice. This matches the "Stay" preset used when leaving a page with unsent values. A refusal has to leave everything idle. Page().Busy() and Logic().TestBusy() stay false, no write happens and no poll is paused.

The success text becomes "Setup Successed:\nAccelerator calibration written.". The other pages now name what was written in the same way, for example "Controller values written.", so this page follows that pattern instead of keeping the bare heading. The test first answers no on the fake notifier and checks the exact question, the "No" preset, both busy flags and the unchanged write count. It then answers yes and checks the existing busy and write sequence and the new message. The question has to be built from the derived limits shown in 1064 through 1066, not recomputed, so the dialog and the written bytes cannot disagree.